Pasting into a numeric field silently drops every character the field does not accept and inserts whatever is left. A pasted "1e308" becomes 1308. "-2e3 abc" becomes 23, and "4 5" becomes 45. The user gets a different number with no warning, which is worse than getting nothing. A paste should go in whole or not at all. Blanks and line breaks around a number are the one exception and may be trimmed. When a paste is refused, the field should say so in its window's language, quote the pasted text, and show what typing it would have produced. This must hold for every way of pasting and for every numeric field in every window.

Today `NumericKeyFilter::InsertFiltered` and `DropFiltered` run the pasted text through `Filtered`, the same rule that typing uses, and insert whatever survives. `Filtered` is right for keystrokes, because a refused key simply does nothing. Applied to a whole text at once, though, it joins up what is left into a new number. The current test even asserts this: "refused characters dropped" expects "-2e3 abc" to yield "123". An exponent losing its e is the clearest harm, since 1e9 in the finder turns into 19.

I considered keeping the filtering and only adding a warning, but the field would still hold a wrong number that the user has to spot and fix. I also considered a QValidator, but the filter already owns the context menu, the drop and the key handling, so the rule belongs there. I'll replace the pair with `Paste` and `Drop`. They trim the text, accept it only when `Filtered(trimmed) == trimmed`, and otherwise insert nothing. On refusal they ask the field's own filter, found through `Of(field)`, to show a tool tip. The filter now takes the `QLineEdit` as its parent and keeps the two reason captions as tagged actions. That way the language pass translates them along with the window.

The tool tip quotes the text through `Quoted`, which simplifies it onto one line and cuts it at 14 characters plus an ellipsis once it is longer than 15. It HTML-escapes the quote so that "<b>x</b>" shows literally. It also names what `Filtered` would make of the text. An empty clipboard, or one holding only blanks, is not a refusal: nothing happens and no tool tip appears. Read-only fields refuse quietly.

The data-driven test should cover every route a whole text can take into the field: Ctrl+V, Shift+Insert, the context menu's Paste, a drop, and the middle button. The middle button only counts where `supportsSelection()` says the system has a selection clipboard. The context menu should be clicked at the action's geometry, so that the menu closes and focus returns as it does for a user. A greyed-out Paste should be closed instead. The drop has to be sent as a drag-enter followed by a drop, because the field takes the drag on entering. Cases with a selection skip the drop and the middle button, since those land at a point rather than replacing the selection. A refused paste with a selection must keep the selected text. Each case checks the resulting text, whether the tool tip is visible, and, in German, that the tool tip says "Nicht eingefügt" and contains the escaped, simplified text. Cleanup hides the tool tip and waits until it is gone, so that one case's tool tip is never read as the next one's.

A separate test pins the exact English sentence for "1e308 would become 1308", the shortening of a long quote, the French wording after `TranslateWindow`, and the escaping of markup.

I also want to catch a field that gets a new filter wired differently. Using `MainWindowFixture`, I'll open every entry of `ToolWindowRegistry`. Then every editable line edit that carries a `NumericKeyFilter` must refuse a distinct "Ne9" with a matching tool tip and accept " 0,25 " as "50,25". The test should also assert that the options, finder, AL and resonant-circuit windows were among those with such fields, so the loop cannot pass by finding nothing. This needs the new includes for the fixture, the languages, the tool windows, QToolTip, QMimeData, QDropEvent and vector. The translation table probably needs the two refusal texts in every language, which I still have to check.